When no picture source is given, the error currently reads "--seed (or --recipe, or --code) is required". It should read "--seed (or --recipe) is required". The local variable holding the recipe option's name should also get a clearer name.

In `contradiction`, when `o.fromRecipe()` holds, a local string records which option named the picture: "--recipe" if `o.recipe` is set, otherwise "--code". That string prefixes the errors about combining with `--seed`, `--actions`, `--time` or `--count`. The name `given` says little about what it holds. Calling it `source` reads better in those messages, and every branch keeps the same wording. When neither a recipe nor a seed is present, the required-option message currently names `--recipe` or `--code` as alternatives to `--seed`.

The requested wording drops `--code` from that sentence, so it becomes "--seed (or --recipe) is required". `--code` stays a valid way to name the picture, and the combination errors still mention it. Renaming touches only this function. Tests that compare this exact message text probably need updating and deserve a check. A test should run with no seed, recipe or code and expect the new text. It should also confirm that `--code` with `--seed` still gives "--code and --seed cannot be combined…".